The stability module mixes two kinds of work. One is the pure stability-parameter kernel, which only reads arrays. The other is the step control that halves and doubles DT and rescales step counts. The adaptive step also treats the configured DT as the live step, so the settings as read are lost once DT changes.

Please keep the kernel usable on its own, without the controller. Keep the step in force (DT, the minimum stable interval in steps, PRDATE) in the model state, set once at start-up from the settings, so the configuration stays as read. Drop the special two-thread fused-pass mode of the parameter; every result must stay bit-for-bit the same.

Right now this header declares everything about stability. That includes the per-wall input bundle StabilityWalls, the StabilityTerms pair, stability_parameter, stability_walls and form_stability_factors, next to setup_stability and the adaptive DT logic. A caller that only wants S = S1 + S2 has to pull in the controller's whole surface. I will move the kernel declarations to transport/stability_parameter.h and include that header here. Existing callers of this header then still compile, and transport code can include the kernel alone.

StabilityWalls also carries gradient_everywhere, a hint that every K2C is at least 0.001. With it set, the two passes (the largest HBD² CGB and the height rise) run in one threaded region with one hand-over. The same cleanup is going on elsewhere: gradient_rules loses its lo/hi range, wall_transport_body loses its `from` offset, and the time loop calls each stage once over the whole coast. So I will drop the flag rather than keep a second path that has to reproduce the single-thread bits. The cached time factors F with F_DT stay. The parameter reads them only when F_DT matches the step, and otherwise forms its own.

For the step control I will declare start_step_control(ModelState&). It runs right after the configuration is read and set up, and it copies DT, NSTABDTMIN (in steps) and PRDATE into the state. After that, only the clock and the adaptive step write them. It has to come before setup_stability. Every reader of cfg.DT for the current step then has to switch to m.DT: the step-number computation after a change, ELAPSED, and the count rescaling. The other readers probably need a look too.

The tests need matching edits. The adaptive rig sets m.DT along with c.DT, and it advances ISTEP and ELAPSED using m.DT. The count checks (NTS, NWS, NSTSAVE times DT equal to fixed hours) are computed with m.DT. The Field helper's walls() now takes only the cached switch. The parameter test should still pin three things: S exactly doubles when dt doubles, factors cached for another step are ignored, and factors cached for this step give the same S1 and S2 bits as forming them in the pass. The two-thread split trials go away with the fused mode.